When the Records window lies over the table, the match pauses, yet the pause card (and the screen reader's announcement) still tells the player to press P or click the table. Those inputs are refused while the table is covered. The card should say to move the Records window off the table instead, and go back to the usual hint once the table is clear, including when Records is closed.

Today `pausedCard()` is static and `pauseCard()` hard-codes "Press P or click the table to play on". `keepTableInSight` only pauses the match when `recordsCoverTable()` is true. The card can't tell the two pauses apart, so it lies to the player. I'll give TableView a pause-hint state that Form1 sets from `keepTableInSight`. That function already decides whether Records covers the table, so the hint and the pause come from one check. Announcements then has to read the card through the table, which means a reference to it.

Closing Records is an edge case: nothing re-runs the check, so the covered hint would stick. I'll have Records' `leaving` signal queue `keepTableInSight`. The fit test walks the Pause card, and it currently checks only one hint. The covered hint is longer and wraps differently, so I'll check that both texts fit within the card's margins, then restore PlayOn so later checks still see the default.